When `quillmere-cli resume` can't fit the render's image in memory alongside the loaded state, it prints a message about memory but exits with the "too large" status. Scripts that branch on exit codes then get a misleading answer. This case should exit with the out-of-memory status. The option-parsing code should also be brought back within the project's line-width formatting.

In `runResume`, the `ResumeStatus::TooLarge` case writes "the render's image would not fit in this machine's memory beside its state" and returns `kExitTooLarge`. The message describes a memory shortage, not an oversized request, so the exit code disagrees with what we tell the user. The state reader also reports `TooLarge` when `inflateInit` fails, which is a memory failure too. That fits mapping this status to `kExitNoMemory`, though how `StateReadStatus` feeds into `ResumeStatus` still needs a look.

I'll fix it at the return site rather than renaming the status or rewording the message. The message is already accurate, and other callers may rely on the status's name. I need to confirm that `kExitNoMemory` is defined where the other exit constants are. Any documentation or help text that lists resume's exit codes probably needs updating too.

A test should pin down the exit code for the too-large state case and check that the message is unchanged. While I'm here, I'll rewrap the over-long lines in `parseOptions`: the `a.parse` call, the lowercasing loop and the format error string. These are formatting-only edits with no change in behaviour.